When the main window is closed while a firmware download is running, the web copy keeps going. It keeps pumping messages, reading from the connection and moving on to the next item, even though the program is shutting down. The download should stop promptly once the application is terminating, so no work continues and nothing is shown or started for a window that has gone.

TWebCopy::Execute loops over the items, shows the dialog, copies each item, and breaks early only when Dialog.Cancelled() is true. CopyItem bails out after opening the URL only on a null request or cancellation. Its read loop calls ui::Application->ProcessMessages() each pass and stops only on cancellation or a failed InternetReadFile. Pumping messages is what lets the window be closed at all, but closing it does not set the dialog's cancelled state. So after the user closes the program, the copy keeps reading and then starts the next item.

I add ui::Application->Terminated() next to each of the three existing Cancelled() checks rather than building a separate cancel path. Termination then behaves exactly like a cancel: the item is marked not whole, the loop breaks, and OnCopyDone still fires. This matters because the done handler in the main form is being changed to check Terminated() itself. It logs the abandoned download and shows or starts nothing. WebPost and CheckFirmwareUpdate get matching checks, so the query phase stops the same way. A test should close the application in the middle of a read and check that CopyItem returns false, Execute stops before the next item, and OnCopyDone still runs.